The cache checks that a stored body file is still the one it wrote by comparing only file id and size. A file replaced or rewritten in place with the same size and id would pass as valid. Cached bodies should also be tied to their modification time, so such changes are detected and the entry is rejected.

Right now encodeMetadata writes a body stamp holding only "size" and "file". decodeMetadata reads those two back into BodyStamp, and openBody compares them with the live file info. An edit that keeps the length and the file id therefore goes unnoticed. I want to record the body's mtimeNs as "modified" when encoding. On decode it should be optional, so older metadata without it still loads with modifiedNs left empty. If the key is present but is not an int64, decoding fails rather than guessing.

openBody then compares mtime only when the stamp carries one. A coarse or shared timestamp could still collide, so save sets its own time on the temporary body: the current second plus a random part in 100 ns steps. It re-stats the file, bails out if the file id changed, and records the time the file system actually kept. The round-trip test's expected JSON has to gain the "modified" field after "file".